The per-tick update of every live aircraft is slower than it needs to be. Hundreds of aircraft sit waiting in the buffer, and each of their updates seems to pay the frame cost of the full active-aircraft tick, even though those updates only spawn a path and check for erasure. The scene tick should get cheaper for them, and the behaviour must stay exactly the same.

Today updateLiveAc does everything in one function. It checks whether simState is buffer and, if so, calls lf_spawnPath and returns lf_erase. It returns lf_erase right away for any state other than active. Otherwise it runs the large try block that reads the sample front copy, handles due samples, and removes the aircraft from the sim on failure. That try block probably forces a big frame and some setup on entry, and with hundreds of buffered aircraft called every tick, that prologue adds up.

I'll move the active body into its own function in an anonymous namespace and mark it [[gnu::noinline]], so the compiler cannot fold it back in. updateLiveAc then keeps only the two state checks and calls it. The order of the checks and the return values stay exactly as they are, so no caller needs to change. The benchmark should show a cheaper scene tick with many buffered aircraft. Tests should confirm that buffered, non-active and active aircraft still erase or survive as before, including the path where an exception leads to removeAircraftFromSim.